The image loader is gaining more readable formats (UF2, DfuSe, TI-TXT and others), so the list of format choices grows. This test treats choice 5 as out of range, but 5 will soon name a real format. The test must keep exercising a truly out-of-range choice.

In kChoices each entry pairs a file name and a format choice with whether the file should load as hex. {"fw.hex", 5, false} expects an index past the known formats to fall back to BIN rather than follow the ".hex" extension, just like {"fw.hex", -1, false}. Once the new container and text formats join the choice list, 5 probably selects one of them. The test would then stop checking the fallback and might fail for unrelated reasons. I am replacing 5 with 11, which should be past the end of the enlarged list. I still need to confirm it is larger than the final count.

I could derive the bound from the format table's size. But the other cases use plain literals, and a fixed value far enough out keeps the case readable. The same 5 appears in the loader test's asBin list and has to move to 11 there as well, for the same reason. The 0, 1, 2 and -1 cases keep their meaning. I will realign the initializer columns so the wider literal fits.